The walk benchmark works out on its own which spatial structures and property sets belong to each object. It does this with its own inverse scans, its own handling of IFC4 definition sets, its own fallback through element assemblies and its own property-set filter. The converter resolves the same things elsewhere, and the two can drift apart. When they do, the benchmark times and counts work the converter never does. I want the benchmark to resolve objects exactly as the converter does, while keeping its batched, prefetching walk, so its numbers describe the converter's real workload.

Today `walk` gets its objects from `file.instances_of("IfcObject")`. For each one it loops over `file.inverse(object)`. An `IfcRelContainedInSpatialStructure` gives a structure whose name is read. An `IfcRelDefinesByProperties` feeds `definitions`, which flattens an IFC4 set of definitions one level deep into `psets`, and each new pset is prefetched. If the object has no structure of its own, it loops over the inverses again. It looks for `IfcRelAggregates` whose whole is an `IfcElementAssembly` and reads the names of that assembly's containing structures. Those are cached by index in an `unordered_map`, because an assembly can have thousands of parts. In the property stage, anything that is not an `IfcPropertySet` is skipped.

All of this repeats decisions the converter makes for itself. The benchmark exists to measure the converter's traversal, so any difference is a measurement error. A fix to assembly handling, or to which definitions count, would land in one place and not the other. I'd rather the benchmark have no opinion on resolution at all. The converter's resolution lives in `ifc/object_walk`, so I construct a `zn::ifc::ObjectWalk` over the file. I take its `objects()` as the list to walk, and for each object I call `resolve(object, structures, psets)`. I could copy the converter's current rules into this file instead, but that only resets the drift. The benchmark's real value is its staging: objects and relationships, then property sets, then properties, in batches of `kBatch`, with prefetches overlapping. That staging stays as it is.

The interface shapes the loop. `structures` is per object, so I clear it before each `resolve` and read each structure's `Name` afterwards. `psets` keeps building up across the batch, so I note its size before the call and prefetch only the entries `resolve` appended. That matches what the old code did per relationship. `objects` becomes a const reference into the walk object, so `object_walk` must outlive the loop, which it does as a local in `walk`. The early `file.inverse(objects[0])` that builds the index before hints are issued, and the first batch of prefetches, stay unchanged.

With resolution moved out, `Types` shrinks to `single_value`, which the property stage still needs. The `definitions` helper and the assembly cache go, and so does the `<unordered_map>` include. I add `<algorithm>` explicitly, since `std::min` is used throughout and shouldn't depend on something else pulling it in. I also drop the `is_a(property_set)` filter. That assumes `resolve` only returns property sets, which I still need to confirm in the converter. If it can return quantity sets or other definitions, the `HasProperties` read would fail on them.

Some edge cases need checking against the converter rather than assuming. Does `objects()` cover the same set as `instances_of("IfcObject")`? If not, the object count changes, and that is correct but should be noted. Does the assembly fallback still apply only when an object has no direct containment? Are nested or odd definition values rejected the way `definitions` used to reject them by failing in `as_instance`? I also need to confirm that `resolve` does its own caching for assemblies. Otherwise large assemblies would bring back the cost the old map avoided.

A test should run the benchmark and the converter's resolution on the same models and pin down that they agree. The cases: an element contained directly in a storey, a part whose structure comes only through its `IfcElementAssembly`, an IFC4 relationship whose definition is a set, and a relationship pointing to a non-property-set definition. For each, the structure names and property counts should match what the converter resolves.